In the bookmarks dialog, only local bookmarks get an icon. Remote ones show no icon, so their rows look empty and out of line, and a user can't tell at a glance which bookmarks are remote. Remote bookmarks should get their own distinct icon too.

Right now the constructor of BookmarksDialog builds one folder icon from StandardIcons::standard(QStyle::SP_DirLinkIcon). While it fills m_list, it sets that icon on column 0 only when b.isLocal() is true. Every other bookmark gets no icon at all. So in the first column some names sit beside an icon and others don't, and a missing icon is the only sign that a bookmark isn't local. That sign is easy to miss.

I'll make a second icon once, before the loop, the same way the folder icon is made, using SP_DriveNetIcon so it reads as a network location. Then I'll set the icon on every row with a single choice between the two. That is simpler than adding an else branch and keeps all rows aligned. Making the remote icon once, outside the loop, matches how the folder icon is already handled. The column sizing after the loop can stay as it is. A test should check that both a local and a remote bookmark row have a non-null icon in column 0.